The test TDS server cannot answer a client that asks for encryption, so TLS paths (a station refusing what a server offers, sites requiring encryption) cannot be exercised against it. The server should be configurable before it listens to answer encryption requests, reporting failure when no certificate can be produced.

Today this server class holds collation, batch- and commit-drop switches, logging and an optional fixed clock, but nothing about encryption, so every session answers a client the same way. The settings have to sit on the server and not on each session because the certificate should be made once, before listen(), and shared by all sessions. I am adding setTls, which takes tds::TlsSettings and returns false with *error when the certificate cannot be made, so a failure shows at startup instead of at a client's first handshake. Two const accessors, tls() and tlsCredentials(), expose the stored settings and the credentials for the sessions to read.

The types come from tds_tls.h, which now has to be included here. The sessions still need a look so that they actually consult these accessors. The check command's new TLS-refusal exit is probably what this exists to exercise. A test should pin down that a certificate failure gives false with a message, and that a server without TLS set behaves as before.